A layout bug that keeps calling NewPage without ever ending its job makes tests that use the recording canvas hang forever. Such a runaway layout should fail fast with a clear error, so a broken print layout shows up as a failed test instead of a stuck test run.

Right now RecordingCanvas::NewPage just appends "page" to the log and increments page, with no limit. If a layout loops, for example because a row never fits on a fresh page or the measurements the test chooses make it seem to never fit, the test keeps calling NewPage and growing the log until it is killed by a timeout. A hard cap inside the canvas is the simplest fix. It needs no changes to the layout code or to each test. Throwing std::runtime_error lets gtest report the failure as an exception in that test. A cap on log size or on calls overall would also work, but counting pages is what actually signals a runaway job.

I'll use a cap of 1000 pages. That is far above anything a test book needs. The check runs before the increment, so a job may reach exactly kMaxPages pages, and only the call after that throws. The message has to match the constant. I need <stdexcept> for the exception. A test could pin this down by calling NewPage 1000 times without error and expecting the 1001st call to throw.